The player has no way to slow down or speed up playback. Learners working through dictation or shadowing want to hear a passage slower, or run through familiar material faster, without the pitch changing. The window should offer a speed choice from half speed to one and a half times, in small steps. Keyboard shortcuts should slow down, speed up and restore normal speed, and they should work even while typing in the text pane. The chosen speed should be remembered between runs without disturbing the existing settings file, and an unreadable or missing store should fall back to normal speed.

Today the main window wires the menus and the player panel, but nothing in it touches playback speed, and the panel has no speed control. The panel is gaining a combo box plus setSpeed, chooseSpeed and changeSpeedBy, and a speedChanged signal that fires only when the learner's choice actually changes the speed. Form1 has to tie that to two things: keys, and persistence. The header comment says Settings.set keeps its seven lines, so I won't widen that format. I'll keep the speed in a small file of its own, whose path is handed in through a new rememberSpeedIn, and store the path in speedFile_.

Reading the file is deliberately forgiving. If the path is not a regular file or can't be opened, or if speed::parse on its first 64 bytes yields nothing, the speed is speed::kNormal. The value goes to the panel through setSpeed, not chooseSpeed. That matters: setSpeed does not emit, so loading the remembered value never rewrites the file. On every speedChanged I write speed::compose(h) with settings::writeFile, but only if speedFile_ is set. Without a path the speed starts at normal and is not kept. A write failure is silently ignored, so the file keeps whatever it held. Garbage in the file is simply replaced on the next change.

The keys belong to no menu, so I'll make plain QActions on the window with Qt::WindowShortcut context and give them object names so tests can find them. Ctrl+Minus slows down and Ctrl+0 restores normal. Speeding up gets both Ctrl+Equal and Ctrl+Plus, because on many layouts plus needs Shift and users press either. Window context means the keys work while focus sits in the plain-text editor. There they type nothing, since Ctrl chords aren't text. The panel's tooltip already names these keys, so the bindings must match it. A step past the ends changes nothing, and because chooseSpeed only emits on a real change, no write happens.

The panel tests already cover the combo box, the signal, and setSpeed staying quiet. For the window I'd want a few more pins. rememberSpeedIn with a valid file should set the panel and the player. A missing file, a directory, or junk contents should give 1.00×. Triggering speedFaster should write the composed value, and with no path set nothing should be written. Loading a remembered speed should leave the file's bytes untouched.